The header comment describing the correlation engine is vague or silent in places a user of the side files needs. It does not say whether the "would this correction empty a cell" check for guessing (CFLAG 1) uses rounded or exact values. It says the small-probability root is "found to full precision" without saying which precision. It is silent on what happens when a number is too wide for its output field. The documentation should state these plainly so that readers of .frq, .ser and LUOUT know what to expect.

The long comment at the top of the engine describes the whole pipeline: the empty-cell bounds, the CFLAG 1 correction for guessing with CPARM, the Newton steps with a fallback, the POLCOR fallback after 999 steps, and the asterisked .ser field when a standard error cannot be computed. Three points in it are loose. "A pair whose correction would empty a cell" does not say what the decision is based on. Before writing it down I need to confirm in the code that the check works on the exact counts and on the c parameters as written, not on rounded proportions. "Found to full precision" suggests some tolerance it does not name. What is actually meant is that the root is solved for in double precision. The comment also mentions only the asterisk case for output fields, while other numbers too wide for their field are probably written with fewer decimals. I want to check the writers before I state that.

I am keeping this to the comment rather than renaming or splitting anything. Nothing in the behaviour is meant to change, and the rest of the paragraph stays as it is. I am also rewrapping the paragraph, because the first CFLAG sentence runs far past the line width.

In the implementation file, a comment on the bounding helper says a table with an empty concordant cell is bounded "from below". For a negative association it should be "from above", to match the header. Its two back-to-back anonymous namespaces can be merged at the same time. A test does not apply to wording, but if the fewer-decimals fallback has no test, one that feeds a value too wide for its .frq or .ser field and checks the printed width would pin the new sentence down.